When a transfer reads the device's serial number (on upload, on identify, on download with a question, or when writing the device file), the view is never told which device was found. The serial should reach the view each time it is read successfully, so the user sees the identified device.

Today each path calls ReadSerialNumber(modbus, serial) directly and checks it against MODBUS_OK. On failure it reports a device error with modbus.LastFailure(). On success it keeps the serial for its own use, such as the write question or choosing the file. Nothing passes it to the view. Upload and Identify in this file both do this, and so do CDownload::Run and WriteDeviceFileFor elsewhere. Patching each call site to call view.DeviceIdentified(serial) would repeat the same three lines four times and let a later caller forget it. So I'll put one helper beside ReachOrx in the transfer steps. It reads the serial, tells the view only on MODBUS_OK, and returns the read's code unchanged.

The failure branches stay exactly as they are, because the returned code is the same as before. The device-file code needs the TransferSteps header included. Identify and Upload now tell the view the serial, and a download does too whenever it asks its question. A test should show that DeviceIdentified is called with the read serial on success and not called when the read fails. It should also show that failures still produce RESULT_DEVICE_ERROR with the modbus failure.